When a newsreader asks for an article by number and the main server answers 423, the relay passes the failure on, even when fill servers are configured. It should ask the fill servers for that article using the Message-ID the overview listing gave that number. Readers that fetch by number would then get fills too.

Today fills only happen for requests by Message-ID. A 430 to an ARTICLE, HEAD, BODY or STAT carrying a Message-ID is held and retried on a fill server. A request by number has nothing to ask another server with, because the number only means something on the main server. The overview listings do pair numbers with Message-IDs, though. So connections need a shared index they can record into from listing lines and look up from on a 423. The service object owns shared state the same way it owns FMimeVerdicts, and connections receive it through TConnectionSettings, so I hold an FOverviewIndex there.

Numbers belong to one server. I also keep FOverviewServer, the address and port as text. Start swaps in a fresh index whenever the server changes, and keeps it otherwise, so reconnects and restarts to the same server keep what the listings taught. The index is shared across connections because a reader may list on one connection and fetch on another.

Besides this, the relay loop has to parse commands by number, record listing lines, and put the number back into the reply's status line. Tests should cover:
- a 423 filled through an index entry;
- a 423 whose number is not in the index, which passes through unchanged;
- a server change, after which the index starts empty.